Every GUI test class builds its launcher the same way. It makes a temporary run directory, points the run-directory override at it, and constructs a LauncherController. It also carries its own copy of a control-lookup helper that stops the test when a named control is missing. The server tests go further and each repeat the Java-and-demo-jar setup. Tests also open or act on pages by bare numbers like 1, 2 and 3. This setup should live in one shared place, and pages should be named, so the tests read clearly and stay consistent.

In this launcher window test, init creates a QTemporaryDir, calls rundir::setOverride with its path, and constructs a LauncherController. Cleanup resets the launcher and then the directory. The class holds its own control<T> template, which calls controls::find on the window and calls qFatal when the name is missing. The players, files and server-console tests carry the same template almost word for word. Several of them also repeat the Java, port and demo-jar setup. One test here reaches into m_dir->path() to build the expected --run-dir argument. Another passes the literal 2 to setPageAction, and the page-count check reads MainWindow::PageCount.

The cause is copy and paste. Each new GUI test copies the same ten or so lines, and the copies already differ slightly. Some call rundir::setOverride({}) in cleanup and some do not. Bare page indices hide what a test means, and they break silently if the page order changes.

I am adding one shared test helper, LauncherFixture, that owns both the temporary directory and the controller. It sets the override itself and exposes start, window, navigation, feature, runtime, control<T>, runDir and filePath. I could move only the control lookup into a free function, but that leaves the directory and controller lifetimes paired by hand in every class. Subclassing QObject test classes would also be awkward. A fixture object keeps the ordering in one place: the directory exists before the controller and outlives it. Each test then holds a single unique_ptr<LauncherFixture>, and the m_dir member goes away. The server tests get a prepareDemoServer call that returns a problem string, so QVERIFY2 can still report a missing Java runtime instead of skipping it.

Alongside this I am replacing the numeric page arguments with named values: Page::LaunchSettings here, and Page::Console and Page::Files in the other tests. I am also making PageCount usable without the MainWindow:: prefix. I need to check that the Page enum values match the old indices, with LaunchSettings at 2, Console at 1 and Files at 3. Probably setPageAction and openPage need to accept the enum. The players test still calls rundir::setOverride({}) after the reset, which should be harmless. It is worth checking whether the fixture's destructor already clears the override.

For verification, the existing tests are the pin. The expected --run-dir argument now uses runDir(), and that must be the same path the override pointed at. The page-count check must still pass, and tab 9 must still read 下载管理. The page action registered on Page::LaunchSettings must still fire when 超级按钮3 is clicked, confirming the enum maps to the same page as before.